The database backup can produce a dump whose restore fails, or write its files in the wrong place. If the stored list of school-year databases contains blank entries, such as a trailing comma, the appended photos-table statements contain an invalid statement with no database name. Separately, if no temporary folder can be created, the backup runs anyway. In that case the user should get a clear error and nothing should be written.

Today photosTableStatements skips only MAIN_DATABASE. Every other name is put into PHOTOS_TABLE_DDL in place of [DATABASE]. A stored value like "veldin,bd_2024_2025," probably splits into an empty string, and that produces "CREATE TABLE IF NOT EXISTS" with no database name, which breaks the restore. I'll also skip names that are empty after trimming, so a single space counts as blank. I'll still compare the untrimmed name against MAIN_DATABASE, so "VELDIN" still gets a statement. The header comment should note that blank names get none. A test row with "", " " and the main database alongside a real name should yield only the real name's statement.

In saveDatabase I replace m_tempDir with a new QTemporaryDir and use its path right away. If it is invalid, the path is probably empty and the dump and archive would land at the file-system root. I'll check isValid right after creating it. On failure I show Dialogs::critical with errorString, call endBackupChain, and return before the timestamp or any process is set up. A test can point TMPDIR at a plain file so creation fails even as root. It should assert that a file dialog appears and then the critical dialog with that text, and that there is no temp dir, no process, no busy state and no files at the destination. That relies on endBackupChain clearing m_tempDir, which still needs a check.